When a project is opened or dropped in, the file is read and parsed once to check that it is an accepted project, then read and parsed again to actually load it. That doubles the work on large projects. It also means the file that was checked may not be the file that gets loaded if it changes on disk in between. Each accepted project file should be read and parsed only once, with no change to which files are accepted or how each format loads.

Right now IsAcceptedProjectFile parses the JSON into a local QJsonDocument, runs ReadMetaOf against the accepted format list (only the legacy Vorna name for ".vorna", ACCEPTED_PROJECT_FORMATS otherwise), and throws the document away. The caller then goes back to disk. For ".vorna" that goes through ImportLegacyVornaProject, which calls ReadWholeFile again before ReadLegacyVornaProject. The fix is to hand the parsed document back through an out parameter and add a single dispatcher that takes that document and the path. It sends ".vorna" to ReadLegacyVornaProject, ".bmk" to ImportLegacyYarvProject, and everything else to ReadProject, passing open through to ReadLegacyVornaProject and ReadProject. Once that exists, ImportLegacyVornaProject has no purpose and can go. I prefer this over caching documents by path, which would need invalidation, and over folding the check into each loader, which would repeat the format dispatch.

Edge cases. I clear the document at the top so a failed check never leaves stale content from an earlier call. ".bmk" returns before any JSON read, so its document stays empty, which is fine because the Yarv importer works from the path. The callers of IsAcceptedProjectFile and of the removed function probably need updating to keep the document and pass it on, and the header declarations have to change too. Tests should cover opening a current project, a ".vorna" file, a ".bmk" file, and a rejected file. They should confirm that the content checked is the content loaded.